Deciding whether a JPEG-compressed TIFF chunk is baseline or multi-scan currently allocates and reads a fixed-size header window, up to the whole stream if it is smaller, for every chunk checked. The markers before the first scan usually take only a few hundred bytes, so most of that read and buffer is wasted, and the wasted buffer counts against what a decode holds. The check should read only about as much as it needs while giving the same answers. That includes the single-strip JPEG TIFFs libtiff writes itself, with tables kept in the directory, which must still be treated as baseline.

Today `jpeg_stream_has_multiple_scans` sizes a vector to `min(size, kJpegHeaderBytes)`, fills it in one `pread` loop that retries on EINTR and stops on EOF or error, and then walks the markers inside `got`. It reports multi-scan (returns true) when SOI is missing, when it meets a progressive SOF, or when the first SOS lists fewer components than the frame. Every chunk pays for the full window even though the answer usually sits within the first few hundred bytes. `any_jpeg_chunk_has_multiple_scans` probably calls it once per chunk, which multiplies the cost.

I plan to keep the same parse and the same cap, but grow the buffer only on demand. A small local `have(n)` lambda makes sure at least `n` bytes are buffered. It reads in steps of at least 4096 bytes, or straight up to `n` if that is further, never goes past `limit`, and stops growing on a short read. Each bounds check in the walk turns into a `have` call: 4 bytes for the SOI, `i + 4` for each marker, `i + 10` before the SOF component count and `i + 5` before the SOS component count. A failed `have` keeps the old meaning of running out of bytes, which is to return true. A long APP segment costs one jump rather than many small reads, because `want` can go straight to `n`.

Growing a vector can move its storage, so I must not hold a pointer across a `have` call. I take `p` fresh from `head.data()` at the top of each step and index `head` directly after the later `have` calls. The code between the marker check and the frame test, which handles fill bytes and segment lengths, reads `p` before any further growth, but I still need to confirm it calls nothing that could resize `head` while `p` is live. On a short read, `head` is cut back to the bytes actually read, so stale bytes never get parsed.

For the test, I'll have ImageMagick write a 3000x3000 gradient as a single-strip libtiff JPEG with its tables in the directory. The test should confirm it is treated as baseline, with the same 24 MB reservation as the existing baseline case, while the progressive file still reserves nothing.